Code outside the platform HTTP layer that needs its own network transfer, for example a streaming or custom reply, cannot reuse the program's shared network access manager or its standard GET request setup. It would have to build a second manager and copy the request settings, and the two could drift apart. Both should be available to the rest of the program.

Right now `manager()` and `makeRequest()` sit in an anonymous namespace in the implementation file, so only `runGet` can use them. `manager()` keeps one `QNetworkAccessManager` behind a static `QPointer` and creates it again if it is gone. `makeRequest()` sets the user agent and, per the new header comment, no cache, redirects followed unless they go from https to http, and the transfer timeout. Any other caller needing a reply object it drives itself would have to duplicate all of that. I'll move both out of the anonymous namespace, rename them `networkManager()` and `httpRequest()` so the names make sense in the platform namespace, and declare them in the header. `QNetworkAccessManager` and `QNetworkRequest` are only forward-declared there, so includers don't pull in QtNetwork. Declaring `httpRequest` as returning `QNetworkRequest` by value needs only that forward declaration. `runGet` stays private.

This is better than adding another `httpGet`-style wrapper for every new use. Callers keep full control of the reply while the request policy stays defined in one place. Returning a reference keeps the single-instance rule. Since `networkManager()` now has outside callers, I'll probably need to check that they don't hold the reference longer than the `QPointer` keeps the object alive. `runGet` switches to the new names. A test should check that `networkManager()` returns the same object twice, and that a request from `httpRequest()` has the user agent, the no-cache setting, the redirect policy and the given timeout.